When a guarded database file is moved, replaced or deleted while the program runs, its -wal and -shm files stay behind at the path. The log's writes never reach the moved file, and the log gets laid over the next database put there. This holds whether the loss is noticed or goes unnoticed until shutdown. The files should be left consistent.

Today mark_lost sets the lost flag, makes the pool refuse new connections, and resets the anchor. It relies on SQLite's last close to fold the log in and delete it. SQLite only does that while the main file is still at its path, so after a move or swap the -wal and -shm stay at the path. Its writes are missing from the moved file and would be applied to whatever database appears there next. close_all has the same gap when a loss was never noticed: it just resets the anchors.

I'll add release_files, called from mark_lost. Under anchor_mutex it runs a TRUNCATE checkpoint through the anchor handle, which folds the log into the file the program actually has open. Then it drops the anchor, and on success it unlinks only the companions whose device and inode still match what FileIdentity recorded. If the checkpoint fails, the log holds the only copy of some writes, so I leave it in place. close_all should, after closing the pools, check still_there on each guard not already marked lost and route those through mark_lost. To avoid holding guards_mutex_ while calling it, close_all takes a copy of the guards. Separately, when acquiring a connection fails on a guarded database that is lost, run_command should report the lost error. Tests should cover each disturbance, noticed and unnoticed at shutdown, and check the contents at the path and aside and that no -wal or -shm remains at the path.